In the spa reservation form, a date typed wrong today (such as 31/02/2027, or a year with too few digits) gets the same "La fecha es requerida..." complaint as an empty date. That misleads the user. A malformed date should be refused with the calendar's own bad-date message, and the form should point at the date field.

Right now validate() only knows about header.date. When the text doesn't parse, the date probably ends up as an empty Date. Then the h.date.empty() check fires and the user is told the date is missing, when in fact they typed one that's invalid. The form can't tell "blank" from "unparseable" because that information is lost the moment the text becomes a Date. So I'll have the form take the raw text through a type_date entry point. It runs typed_date on the text, stores value_or(Date{}) in header.date, and records a failed parse in a m_bad_date flag. validate() checks the flag just before the empty-date check and refuses with kBadDateText, pointing at FormField::Date. I'm keeping the message the calendar already uses rather than writing a new one, so both places say the same thing.

The flag has to be reset wherever the header is replaced, which means start_new and load both clear it. Otherwise a stale error would survive into a fresh or loaded reservation. The test should cover several malformed inputs: an impossible day, all zeros, a short year, and a partial entry like "1//". Each one should give FormField::Date with kBadDateText. "//" should still give the required-date message, which assumes typed_date reads a fully blank field as valid-but-empty. Then a good date should move validation on to the start time.